The drag-tree view tests mix two concerns: how the tree widgets behave, and the numbering rules behind the items. A fixture subclass exists only to open the three-transmitter record, and one test checks renumbering after a deletion through the widgets. The dialog tests are moving toward treating the dialog as a view of its model, with the rules tested at the model. This file should follow suit and test only what the view itself does.

Today `TransmitterTest` derives from `DragTreeTest` and adds only `OpenThree()`, which opens `ThreeTransmitterRecord()` with the scene list {"Morning"}. Two tests use it. The first checks the label editor: a long label stays whole, and typing 45 'x' characters leaves 40 in both the catalogue item and the entry under `PageTree(2)`. That is view behaviour, so it stays. I drop the subclass and make it a plain `DragTreeTest` case that calls `Open(ThreeTransmitterRecord(), {"Morning"})` directly. With only one caller left, a fixture kept just for a one-line helper adds nothing. The second test selects catalogue item 1 and presses Delete. It expects two top-level items to remain, item 1 to carry data 0x00010020, page 0 to keep one child, and that child to carry 0x00010010. The point of that test is how item data is renumbered, which is a rule, not widget behaviour.

I remove the deletion test here instead of trimming it down to a count check. The renumbered values are what it exists to verify, and they belong with the model, consistent with how the dialog tests are being reframed. What I still need to check is that a model-level test pins the same outcome after deleting the middle transmitter: the remaining items renumbered and the page tree's references following them. I also need to check whether anything else in the view tests still drives `OnKeyDown(Qt::Key_Delete)`, because otherwise the key path itself loses coverage.